The console printer's header uses std::FILE without including the standard header that declares it, so it compiles only when something else pulls that in first. Its private line-writing helper also has a vague name and no description. The header should stand alone, and the helper should be clearly named and documented.

Today printResult sends a line to stdout and printLine sends one to stderr. Both go through the private helper printTo, which takes m_mutex and, when m_progressShown is set, writes ClearLine to stderr before going on. The name printTo sounds like one more public print variant. It hides the fact that the helper emits one whole line and clears the progress bar first. I am renaming it to writeLine and adding a short doc comment that says exactly that. The header declares the helper with a std::FILE* parameter but never includes <cstdio>, so I add that include. Forward-declaring std::FILE is not portable, so the include is the better fix.

Behaviour should not change. This is a rename, an include and a comment. Because the helper is private, its callers should only be inside this class, probably just the two print methods. I still need to check the rest of the source for any other use of printTo. A useful test is a translation unit that includes only this header and still compiles. Existing output tests should pass unchanged. I would also pin down that stdout and stderr lines still clear a visible progress bar before they print.